The end-to-end window tests carry boilerplate that makes them harder to read and keep correct. The shared virtual display is held through a raw pointer, which needs a manual delete in suite teardown and an out-of-class definition. The Ctrl+A, Ctrl+C and Ctrl+V checks repeat the same press-and-wait pattern three times. The empty-window test captures a pixel through a mutable local inside a multi-line lambda just to report it. I want these tests shorter and ownership automatic, while the tests check exactly the same behaviour and still skip when Xvfb is missing.

Right now WindowE2E keeps the display in a static raw pointer. SetUpTestSuite calls release() on whatever VirtualDisplay::start returns, so start already hands back a unique_ptr. TearDownTestSuite then has to delete the pointer and null it, and there is a separate namespace-scope definition initialising it to nullptr. SetUp checks the pointer and skips with "Xvfb is not available" when it is null. That skip path has to keep working.

I'll make the member a static inline std::unique_ptr<VirtualDisplay>. The in-class inline definition removes the out-of-class line. Setup becomes a plain assignment from start, and teardown becomes reset(). The null check in SetUp works unchanged because unique_ptr converts to bool. I could leave the raw pointer and only tidy the teardown, but that would keep the release/delete pair that the return type already makes unnecessary. The member needs the memory header, which the existing unique_ptr<XClient> member probably already pulls in.

The clipboard block is three pairs of x_->key followed by EXPECT_TRUE(waitGreen(...)). A range-for over a braced list of pairs expresses it once. The first element is written as std::pair("a", kSelectAll) so that the initializer_list element type gets deduced, and the other two elements are plain braces. The key ends up as const char*, which x_->key should accept the same way it accepts the literals today; I'll confirm that while editing. The order stays a, c, v, and it has to, because paste depends on the earlier copy and the copy depends on the select.

What I lose is the specific failure messages. One message now has to cover all three steps, so it names the key, as in "Ctrl+a did not select, copy or paste". That is a bit less precise, but the key still tells which step failed. The steps still use EXPECT rather than ASSERT, so a failure keeps running the later checks, as it does today.

In the dark-window test, the outer Rgb middle only exists so the failure message can print the last sample. I'll replace it with a lambda that reads the centre pixel, and use it both inside waitFor and in the streamed message. The message then re-reads the pixel instead of reusing the last sample. That is acceptable, since after a timeout it should show the same steady colour, though it is one extra X round-trip and only evaluated on failure. The tolerance near(..., 13, 13, 13, 1), the 1060 width check and the Ctrl+Q exit expectation stay as they are. No new tests are needed. The suite running green, and skipping cleanly without Xvfb, is the verification.